Walking a piece with an action goes badly when elements are shared. An element can stand under several parents, and today every path that leads to it acts on it again and walks everything below it again. On pieces with many shared children the cost grows with the number of paths, not the number of elements. Callers also receive duplicates they must filter out afterwards. A walk should meet each element once, give later paths the same result, and still honour the clip, bypass and depth-limit rules, so that its cost stays in proportion to the elements it reaches.

Right now `visit` in ACBase calls DoAction on an element (unless it is bypassed), takes its relatives from `relativesOf`, raises `m_curDepth` against `m_maxDepth`, and calls Apply on each relative. Nothing records what a walk has already met. In a diamond-shaped graph the shared element is acted on once per path, and its subtree is walked once per path. Callers such as CSequence::CheckDataIntegrity have to remove the duplicates from an ACFindEvents result afterwards. I want each walk to remember the elements it meets, so that a second path gets the stored result back and does not descend again.

A plain visited set is not enough. A later path has to get the result the first meeting produced, because a 3 there must still cut that path's row of siblings. The depth limit needs care too. If an element is first reached deep, the limit may have stopped the walk below it. If another path later reaches it nearer the start, the cut part may now be in reach. So I record the result, the depth the element stood at, and whether its relatives were walked. A meeting walks the relatives again only when they were walked before and the element now stands shallower. It does not call DoAction on the element a second time. Under a depth limit I record every element, so that this second walk does not act again on elements the first one already met. Without a limit I record only elements that have at least two ways in (parents when walking down, children when walking up). I also skip recording entirely until the current path has passed an element with more than one relative, because only below such a fork can two paths meet. This keeps the common tree-shaped walk free of hashing.

An element that is still being walked, when met again, gives result 0 and is not descended into, which also ends a cycle. The record must belong to one walk only. It should be cleared when the outermost Apply begins, so nested Apply calls from a DoAction share it. It should be released when the outermost Apply ends, so a large map does not linger. EndAction must keep its current rule: it runs at the outermost Apply only, not when leaving by an exception, and not when flagNoAutoEnd is set. Splitting `visit` into a first meeting and a shared relative walk keeps the depth and clip logic in one place.

Tests should cover these cases. In a diamond, DoAction runs once per element. A 3 or -1 from a shared element still takes effect on the second path. Under a depth limit, an element first met deep and later met shallow gets its deeper relatives walked, each acted on once. Nested Apply calls share the record. CheckDataIntegrity can probably drop its deduplication, but the order changes from "last collected" to "first met", and its sort needs a look to match.